The run overrides given on the command line (--server, --web-host, --game-host, --ca-file) are parsed, but they never take effect. The server and web host values also get split into host and port with lax rules that quietly accept bad input. I want these options applied to the running configuration after the system config has loaded, so they win over it. A value the configuration rejects should be ignored, with a warning in the log.

Right now OnInit creates the shared fonts, parses argv into an xirr_command_line and copies launcher_version into xirr_state. Nothing after that reads the server, web host, game host or CA file fields, so the overrides are dead weight. The parser also runs split_host_port itself. That function takes a trailing numeric suffix as the port and drops it silently if it falls outside 1 to 65535. When there is no port it leaves 0, which callers can't tell apart from "not given".

I'd rather have one place decide whether a host override is valid, and that is VxConfig. The command line will keep the raw "HOST[:PORT]" strings and hand them to override_server, override_web_host and override_game_host, which report whether they accepted the value. This means dropping split_host_port and the port fields from the struct, and updating the command-line test to expect the unsplit "example.org:4000". Ordering matters. VxConfig has to get its font host and run load_system_config before the overrides are applied, or the system config would overwrite them. So I'll move that setup into OnInit right after the fonts are created and apply the overrides after parsing. The setup probably lives somewhere else today, and that spot needs a check so it doesn't run twice.

Empty strings mean "not given" and get skipped. A rejected value is logged as a warning at debug level 1 or higher, naming the option and the value, and the run keeps going. override_tls_ca_file returns nothing I check, so it is called whenever the option is non-empty. Tests should pin the raw strings the parser keeps. Whatever VxConfig accepts or rejects belongs to its own tests.